Keys that are stored as data and translated later, such as the entries of a flag table, cannot be found by the catalog test. Each one has to be copied by hand into the test's explicit key list, which is easy to forget. Such keys should be marked in place so the test finds them in the sources, just like literal arguments of T.

Today the header's rule says the first argument of T must be a string literal so the catalog test can scan the sources for every key. Anything that reaches T another way, a flag table included, must be listed by hand in the explicit key list of tests/unit/i18n/catalog_test.cc. Flag tables are the common case and are the easiest to forget. I want a marker, N("..."), that the scanner can recognise. It should be a constexpr identity on const char*, so tables can still be built at compile time and nothing changes at runtime. I don't want N to translate at the point of storage, because that would lock in the language too early. The explicit list still has to cover error texts going through TErr and text composed with a build setting. The rule comment needs rewording so that it says every key belongs in all six catalogs.

Other files have to change as well. The catalog test's scanner needs to match N( with a literal, the way it matches T(. The flag tables should wrap their keys in N. Keys that are now marked should probably come out of the explicit list. A test should show that a key written only as N("...") and missing from a catalog is reported.